Listing a folder with many thousands of entries in a sorted list box is far too slow. Every insertion collates the new name against existing ones, and each comparison case-folds both strings and runs a fresh locale-aware compare. Long listings should fill quickly. The order must stay exactly as before: locale order, case-insensitive, with equal names keeping their input order.

Today AnsiCompareText returns 0 early when a and b are equal ignoring case. Otherwise it case-folds both strings, calls localeAwareCompare, and breaks a tie with that case-insensitive result. Sorting n names through it folds and collates every pair again and again. I want a bulk sort helper that folds each text once and builds one QCollatorSortKey per text, then runs std::stable_sort. Its comparator copies AnsiCompareText exactly: texts equal under Qt::CaseInsensitive compare as not-less, then the key comparison decides, then the case-insensitive compare breaks ties. Stable sort keeps equal texts in their input order. I am assuming a default QCollator gives the same order as localeAwareCompare. That is worth checking.

The list box also needs a way to take an already-ordered QStringList in one go instead of inserting items one by one. It should have no selection and index -1. The folder search can skip stat for entries whose d_type is DT_REG or DT_DIR when neither details nor the read-only bit are wanted. A test should check that the new sort matches sorting with AnsiCompareText for mixed-case, accented and duplicate names, and that duplicates keep their input order.